The `cables` listing shows each port's index, chip, channel, serial, description, bus and address. It does not show which cable profile matches a port, its USB ids, the JTAG-capable channel, or the exact spec to pass to `--cable`. Users then have to guess how to name a port.

Today the header row of `cables --cable sim` ends at `bus  address`. The test in the Conventions suite pins exactly that first line. It also checks that the FT2232H A and B rows of the simulated dual-port device appear. The test is named "CablesListsThePortsACableSpecCanName", but the output never says what spec names a port, so a user can't copy it. I want to add four columns after `address`: `cable`, `usb ids`, `jtag` and `spec`. The spec column should hold a string that `--cable` accepts directly.

The listing code has to emit the new header and fill each row. The widths must line up with the existing fixed-width layout. The data rows probably gain trailing text too, so the row checks stay as substring matches on their leading columns and still pass. The header check is an exact equality on the whole first line, so I extend the expected string to include the new columns. That pins the order, names and spacing. I should probably also check that each row's spec value resolves back to the same port when passed to `--cable`.